The kernel compiler and object-tool library is full of hand-written error forwarding: each fallible call is followed by an "if it failed, return its error" check, and the results are then used through pointer-style dereferences. The compiled-kernel loading in the objdump entry point also builds its error chain inline with ternaries and reassignment, which is hard to follow. I want this file to forward errors the same concise way the rest of the project is moving to, and the load-and-check-target logic should be readable. Behaviour and messages must stay exactly the same.

Today `compile_object` calls `assemble`, checks the returned expected, returns its error on failure, and then uses `file->sections` and `*file`. `objdump_main` reads the compiled kernel with `read_file`, then uses a ternary to either call `read_container` or carry the read error forward. It then overwrites `container` with a container error when the stored target differs from `args[1]`. It works, but the three-step reassignment obscures a simple sequence: read, parse, check target. The file also lacks a header comment saying what it holds.

The project has a `ryn_support/try.hpp` with `RYN_TRY` and `RYN_TRY_LET`, and sibling files such as the toolchain, the ELF object parser and the GEMM planner are switching to them. I'll include that header here and use `RYN_TRY_LET` in `compile_object`, so `file` becomes a plain value and the code uses `file.sections` and `elf::write(file)`. For the objdump path, I'll add a helper in the anonymous namespace, `read_container_file(path, target)`. It reads the bytes with the same "compiled kernel" label, parses them, and returns `SdkError::container` with the same "{} was compiled for target {}" text when the target doesn't match. `objdump_main` then becomes one call followed by its existing error printing. I could keep the inline form and just swap in macros, but the macros return from the enclosing function, and `objdump_main` returns `int` and formats `error_text`. A helper that returns `std::expected<KernelContainer, SdkError>` is the natural place for early returns.

Edge cases: the order of failures must be kept. A read failure must not attempt a parse, and a parse failure must not reach the target comparison. The helper's early returns preserve that. The path in the message is `args[2]` either way, since the helper receives it as `path`. I'm assuming `RYN_TRY_LET` moves the value out and converts the error into the enclosing return type. That holds here because both the caller and the callee use `SdkError`, but I should confirm the macro's exact semantics in try.hpp. I'll also add a short file header comment describing the compiler and object tool.

Tests should pin down that `compile_object` output is unchanged for a sample source. They should also check that objdump reports the same text for a missing file, a corrupt container, and a container compiled for a different target. The target-mismatch message should still read "<path> was compiled for target <target>" inside the "kel-objdump: error:" prefix, with return code 1.